TransformWorld has an identity test that only checks the plain identity matrix. A matrix that is the identity up to a uniform scale in homogeneous coordinates describes the same map and should also copy a layer exactly. That is every channel at every pixel, for 8, 16 and 32-bit depths, in both the src-to-dst and dst-to-src directions, with destination padding left untouched. Hosts and effects may pass such un-normalized matrices, so this case needs to be tested too.

Today IdentityCopiesExactlyInBothDirections builds Scale(1, 1) and runs TransformWorld over all three depths and both src2dst settings on a 9×7 world. It asserts that every pixel and channel of dst equals src and that the 24-unit padding of dst is intact. That only covers the case where the homogeneous w term is already 1. A matrix like Scale(2, 2) with mat[2][2] also set to 2.0 is the same projective map. If TransformWorld ever skips the divide by w, treats mat[2][2] as an implicit 1, or checks for the identity by exact comparison and then falls into a resampling path that isn't bit-exact, this test would not notice.

Rather than writing a second test with the same loops, I wrap the existing body in an outer loop over both matrices, Scale(1, 1) and the doubled one. The depth and direction coverage then applies to each without duplication. Iterating a braced list of const references is fine here because the temporaries live for the whole range-for. Each failure message needs to say which matrix failed. I add id.mat[2][2] to the streamed context, which tells the two cases apart.

Whether the doubled case passes depends on how TransformWorld handles a non-unit w, in both directions; the inverse for dst-to-src also has to come out right. That code path probably needs a look, and it may need to normalize or divide by w, if the new case fails. The test should pin exact equality, with no tolerance, at every depth including float. It should also confirm that the padding stays intact for the scaled matrix.